Inspection checks are identified only by a display title string written out at each call site, for example "Disk image integrity" or "Developer ID". That identity is also what progress reporting has to line up against, and today that happens through a hand-kept stage enum. Nothing ties a result to its stage except matching strings and positions. We want every check to carry one shared definition, so that the live stage list and the final results always agree, and renaming or reordering a check cannot silently break that agreement.

Today the shared helpers in this file, exitStatusCheck, toolCheck and hostToolCheck, take a QString title and pass it to makeCheck. That function builds an InspectionCheck from a fresh UUID, the title, the detail and the status. Callers elsewhere build the title with QStringLiteral at each use. The disk-image inspection keeps its own Stage enum whose values must line up by position with the stages shown live. The two lists can drift apart, because nothing ties a finished check back to the stage that reported it.

The fix is to make a check definition the currency: a CheckDefinition carrying at least an id, held in something like Checks::diskImageIntegrity. makeCheck then takes that definition instead of a string. Once a result carries the id, progress can find its stage with stageIndex(diskImageStages(), check.id), and a finished check can report its own final status directly. I could keep the title parameter and look the definition up by string, but that just moves the fragility. Passing the definition by const reference keeps the call sites just as short.

In this file the change is mechanical. The three helpers switch their title parameter to const CheckDefinition &check and forward it. Because hostToolCheck already names its local result check, that local has to be renamed, say to undecided, to avoid shadowing the parameter. Its logic stays the same: a non-exit outcome, or an exit that is not left undecided, falls back to toolCheck. Otherwise it is a warning with decidedOnHost false. The header declarations must match, and every caller has to pass a definition. Tests should pin down that each helper's result carries the definition's id and status. The undecided path should still give a warning with decidedOnHost false, and a signal outcome should still go through toolCheck.